Several source files in the raster encoder code do not follow the project's formatting style. Some short functions sit on one line. Some parameter lists and expressions wrap where the style would not wrap them. Trailing comments are misaligned, an include is out of order, and one header comment has an overlong line. The goal is for every touched file to match the configured style exactly, with no change in behaviour, so that future diffs stay small and reviews can focus on content.

The encoder code compiles and behaves correctly, but its layout is inconsistent with the rest of the style. `DeltaRowBound` and the `GJpegEncoder` destructor put their bodies on the declaration line. The `GetRow` signatures of `GRowPadder`, `GJpegEncoder` and the `GRasterRowSource` base break their parameter lists earlier than the column limit requires, and so does `PullRow`. The `std::max` initializer list in `GAdaptiveRowEncoder::Begin` breaks inside the call rather than after the `=`. The `std::max` capacity line in `GJpegEncoder::Append` runs too long. The likely cause is that these pieces were written or edited by hand without running the formatter afterwards.

I want to run the project's formatter over every affected file rather than hand-adjust individual lines. That keeps each file exactly as the tool would produce it, so the next person who formats a file does not get an unrelated reflow mixed into their change. It also fixes the smaller issues in one pass:
- In the JPEG source, `<algorithm>` moves into sorted position among the C++ headers.
- Trailing member comments in the encoder headers line up in one column.
- The benchmark's opening comment is rewrapped so no line overruns.

Nothing semantic should move. The signatures keep the same types and reference parameters, and the bound arithmetic stays identical. The only risk is an accidental edit slipping in alongside the whitespace, so I will check that the token sequence of each file is unchanged. Beyond the existing encoder tests continuing to pass, the useful check is that the formatter reports no further changes on these files.